Test helpers for deleting folder trees and reading or writing whole files exist as several private copies across the Windows test sources, and they differ slightly. The tests should share one implementation of each, with no loss in what they can currently do.

This test file carries its own recursive removeTree. It walks FindFirstFileW/FindNextFileW, skips "." and "..", recurses into directories, deletes files, then calls RemoveDirectoryW and ignores every failure. freshFolder uses it to clear a scratch folder before creating it again. I move that walk into the shared file test support as removeFolderTree, include file_test_support.h here, and call it from freshFolder. The other suites then get the same behaviour instead of another copy. I keep it silent on errors, as today, so a leftover locked file does not change how these tests fail.

In the same pass, readFileBytes and writeFileBytes should delegate to readWholeFile and writeWholeFile. One catch: readFileBytes opens with FILE_SHARE_READ | FILE_SHARE_WRITE, but readWholeFile shares only FILE_SHARE_READ. Delegating as it stands would break reading a file, probably a log, that another process still has open for writing. So I widen readWholeFile's sharing and update its header comment. A test should pin that reading works while a writer holds the file open, and that freshFolder returns an empty folder even when nested content was left behind.